Errors from the command-line parser (CLI11) are not among the known message forms, so checks that recognise messages do not know them. They include a required argument that is missing, unexpected arguments, and an out-of-range value. These common parser messages should be recognised like the program's own messages.

MakeMessageForms builds lists of message templates. One list holds the program's own texts, such as t::NoUnitsFile, t::LineTooLong and t::StreamLine, built from placeholder values a, b and c or from kNumberMark. A separate list holds the engine's texts. The parser's messages come from CLI11, not from the t:: functions, so no form matches them. I add the most frequent ones as literal strings around the same placeholders: "X is required", the singular and plural "was/were not expected" texts, and the range message ": Value … not in range … to …". They go into the list that holds the program's messages, not the engine list. The wording has to match CLI11 exactly. I should check it against the CLI11 version the project uses, because a wording change there would quietly stop matching.

The range message reuses a for its upper bound. It has four slots but only three placeholders exist, so a value shows up twice. That is probably fine as long as the matcher treats each placeholder as a wildcard; I still need to check that. A test should feed each of the four parser messages to the classifier and assert it is recognised. It should cover both the singular and plural "not expected" forms.